The web configurator can upload a data set from the device, compare it, and download it, but it offers no offline work. A user cannot take a saved data set, put its values into the host, edit them there without touching the device, and save the result as a file. We want two actions. One loads a data set into the host's offline values, checks each value's form, and refuses the whole set with a "not loaded" explanation if any value is bad. The other saves the host's values as a data set named after the device tag, reading nothing from the device and writing nothing to it.

Right now Device has Upload, PlanDownload, Download and Compare. Each one either reads the device or writes to it. CheckedDataSet parses an incoming set. KeptValues guards the host's values. ValidateDataSet reports issues, and NotDownloaded turns those issues into a 400 that lists the problems. The refusal text is fixed to "was not downloaded", which would read wrong for an offline load. So I give NotDownloaded a `what` word that defaults to "downloaded". Every existing caller keeps its message, and the load path can say "loaded".

To save offline, I build the set with configurator::NewDataSet from the session, which probably takes the values the host holds. The identity fields come from the session's identity, and I connect first only if there is no identity yet. The tag comes from the host's "tag" value with trailing spaces trimmed, so the suggested name from NameFromTag has no padding. I return the DataSetText JSON plus suggested_name (with ".json") and left_out, so the page can say what was skipped. I reuse the existing pieces rather than going through Upload, because Upload reads the device and that is exactly what offline must avoid.

To load offline, I create KeptValues before validating. If ValidateDataSet finds issues, the throw unwinds it and the host is left as it was. Only when every value passes do I mark each one with Taken, and I return the count. The server needs routes for /api/offline/save and /api/offline/load, and the header needs the declarations. The test should cover load, an offline edit, and a save that leaves the simulator's parameters unchanged, with the name starting from the tag. It should then download the saved set and check the new values reach the device. Last, loading a wrongly typed value should return 400 with "not loaded" in the body.